Every tamrex-count run opens the count log afresh, adds its counts and exits. Across many runs the write-ahead file left beside counts.sqlite seems to keep growing, and every later start has to read all of it. Whatever a run leaves beside the log should stay small, and no counts may be lost.

CountLog::OpenForWriting probably puts the database in write-ahead mode. Because each count is its own short process, nothing appears to fold the write-ahead file back into the main database or shrink it before the connection goes away. So counts.sqlite-wal probably grows with every run, and every later open, whether for writing or through OpenForReading, must replay it. I still need to check how the connection is closed and whether a reader or statement stays open long enough to block a checkpoint. My plan is for CountLog to checkpoint and truncate that file when a writing handle closes, and to bound the journal size as a fallback. I prefer this to leaving write-ahead mode, because concurrent readers probably depend on it.

The test should mirror real use. It opens and closes the log 40 times, adding one distinct photo count each time. It then accepts either no write-ahead file or one under 64 KiB; the size check reports absence through the error code rather than throwing. Finally, a fresh reader must find all 40 rows, so shrinking the file loses nothing.